Opening, reading and saving measurement files run through separate paths that each repeat the same steps. The results sometimes differ, and a remembered dialog name ("Test.mes" after an empty save) lingers as extra state. Opening and saving should behave consistently and predictably.

Right now the class keeps `dialogFileName_` as its own member. It holds the shared file dialog's name, which becomes "Test.mes" after an empty save. It sits beside `set_`, `accepted_`, `numbered_` and the statistics state. Every open or save entry point probably repeats the same steps: hide the results, clear `set_`, call `ReadMesFile`, then evaluate. Saving probably redoes the save after `stat1_Refresh` by hand. Those copies can drift apart, and the separate dialog name is one more piece of state that can go stale.

I'd rather factor the common steps into three private helpers than patch each caller. One writes the file after a refresh. One hides the results and empties the set before a read. One reads and evaluates, taking a callback for whatever must run in between. I'll drop `dialogFileName_` and work out the name from the path passed in. Every caller and the source file must move to the helpers. Tests should cover a failed read, the name used after an empty save, and that opening always starts from an empty set.